Itaú boletos print a nosso número check digit that does not match the one in the barcode. The printed digit comes from the 8-digit sequence alone, while the bank's DAC, which the barcode carries, covers agency, account, wallet and sequence. So a boleto for sequence 00000123 shows "-0" but encodes 9. The printed number should carry the same digit the bank computes and the barcode holds. For the wallets the bank computes from wallet and sequence only (such as 126), both the printed digit and the barcode digit should follow that rule. Otherwise the number the customer and the bank see will not reconcile.

Today the Itaú branch of MontaNumerosBoleto produces two different check digits for the same title. The nossoNumero string gets a mod-10 digit over the 8-digit sequence alone. For 00000123 the products sum to 10, giving 0, so the boleto reads "00000123-0". The barcode, in the field after the wallet and sequence, carries the DAC over agency, account, wallet and sequence. For 0057 12345 175 00000123 that sum is 51, giving 9. The existing hand-built case in QuatroBancosMontadosAMao fixes "-0" next to a barcode whose free field carries ...1239 after the wallet. That pair is inconsistent, and the test comment even describes the two computations separately.

The fix is to compute one digit and use it in both places. I will not add a second "printed" computation. The bank's rule is the one the barcode already follows: weights 2 and 1 alternating from the right, two-digit products reduced by 9, and 10 minus the sum's remainder, with 10 becoming 0. The printed string should take that same digit. So the existing expectation changes to "00000123-9". The barcode and linha digitável stay as they are for that case, because the barcode was already right.

There is a second rule to honour. For some wallets Itaú computes the DAC over wallet and sequence only, without agency and account. Wallet 126 is one of them. Other wallets in that exception family probably need the same handling, and I want to check the bank's list before settling it. For these wallets the barcode digit is currently wrong too: 0057 12345 126 00000123 would give 2, while the bank expects 3 from 126 00000123 alone. So the exception has to be decided where the DAC is computed, not just where the string is formatted. The wallet in the barcode appears to be a 1 followed by the registered carteira ("75" becomes 175, "26" becomes 126). The check for the exception wallets should probably compare against that three-digit form. The account and agency padding must match what the barcode already writes: agency 4 digits, account 5.

I will add a test with two cases, checking nossoNumero and the 12 barcode digits from position 20, which hold wallet, sequence and DAC. The first is a real-looking 3348 / 03302 / wallet 173 / 09157471 title. Its full DAC is 9, while the sequence alone would give 5, so it catches a regression to the old rule. The second is wallet 126 with sequence 123. It expects 3 in both the printed number and the barcode, where the full rule would give 2. The comments carry the digit-by-digit products so a reader can check the arithmetic by hand.

Elsewhere, anything that reads the printed nosso número back has to tolerate the new digit. That includes the Itaú remittance taking the sequence without its digit, and return matching. Those places probably strip after the hyphen already, but they still need a look.